In a stereo voice, the modulated oscillator mode (mode 2) renders the left and right channels in two separate passes. In wide-lane builds these passes are slower than they need to be. The wanted outcome is that mode 2 renders both channels in one loop, for pairs at 1 Hz or more, so that the two chains of phase steps overlap. The result must stay bit for bit what two separate passes give. This must hold when the channels have different phases, steps, depths, levels and wave content, and at the usual edge cases.

Today renderChannels works out the shared terms once when both channels come to the same phase, step, wave argument and drive in modes 0 and 1. Other mode 0 and 1 pairs at 1 Hz or more go through the twin cycle renderers. Mode 2 always takes two calls to the modulated renderer, one per channel, and each call runs a serial chain of phase updates. I am adding a twin modulated renderer to WaveformRenderers that takes both channels with their own phase, step, argument, depth, drive and ramp. Interleaving the two chains hides their latency. Reusing the twin cycle path does not fit, because mode 2 reads each channel's content as it goes and carries its phase forward. Builds without the wide lanes keep taking the two passes.

The oscillator test ChannelsTogetherMatchTwoPasses already compares the bits of a combined render against two passes, and it already has one modulated case. That case uses equal phases and fine tune 0, and the depth is never set. I am setting depth (parameter 25) to 0.9 so that mode 2 really modulates. I am also adding cases for:
- different phases and fine tune on the triangle;
- phases above 2 pi (a large value, 1e15) and a negative one on the sine;
- a NaN against a phase on a wavetable slot;
- a right channel below 1 Hz, which should fall back to two passes.

The renderer-level test covers the finer cases. These are runs cut short, backward steps, a -0 in the content, and ramps whose level or step differs by one bit. A benchmark should show the gain for channels that are apart and for channels that are the same.